The function that sends rows from a --rows file has grown too long to follow. Two self-contained jobs sit inline in it. One finds the run to resume: the run given by number, or the last unfinished run of the file, which then fills in the file, its format, the command and its values. The other records a new run in the journal. I want the sending function to read as a short sequence of steps, with these two jobs separate. --resume and new runs must behave exactly as they do now, with every usage message unchanged, so later work on resuming is easier to review.

Today, when rows.Resume is set, the sending function opens the journal and does all the resume work inline. It takes the run id from rows.ResumeRun. If there is none, it needs --rows FILE and asks the journal for LastUnfinishedRun of the file's absolute path. It loads the run and throws ECallUsage if the run is missing. It takes the file from the run when none was given, and rejects a given file whose absolute path differs. It defaults the row format. If no positional arguments were given, it rebuilds them from Command and Fixed, refusing any Fixed entry ending in '=' because that is a secret that was not kept. Last, it checks that --legacy matches the run's Format. Later, in the branch that does not resume, about ten assignments build a TRunInfo, call CreateRun, reread the run from the journal and then Claim it.

Nothing here is broken. The cost is the length of the function and how tangled it is: the resume block reads from rows and writes into options.Rows, which are two views of nearly the same data. I plan to move each job into its own free function next to RecordRun in this file. The resume helper takes the mutable options and the journal and returns the TRunInfo. The new-run helper takes the setup, the journal, the row count and the SHA-256, and returns the stored run. The caller keeps openJournal(), keeps the later "--rows FILE is needed." check, and keeps Claim. I am leaving Claim out on purpose. It belongs with the other-process check and with MarkUnknownLeftSending on the resume path, so it stays where the two paths meet. A member function or a larger object for the run setup would be more machinery than two plain functions need.

The subtle part is that the helper reads only the options it is handed, not the separate rows view. I need to be sure this keeps behaviour. rows is probably the caller's unchanged Rows. The only field the block writes before reading it again is Rows.File, and it writes it only when it was empty. The comparison with the run's file happens only in the else branch, where the given file was present in both views. So the mismatch message names the same path as before. The id, the --rows check and LastUnfinishedRun all read fields before the block writes any of them, so they see the same values. I should confirm how rows is bound in SendRows before relying on this.

Every message has to stay word for word, including "--runs lists them." and the secret hint about giving the command and its values again. The new-run helper still fills File with the absolute path, FileFormat from RowFormatName, Fixed through WithoutSecrets with SecretNames, URL through UrlForDisplay, Format as JSON or Legacy, and RowCount. It still returns the stored row rather than the local struct, so the id and any fields the journal sets are current.

The worker loop in the row runner and the HTTP answer in the test row server are being tidied in the same spirit. Neither changes what is sent or counted, and this file depends on neither.

Tests should pin down the existing behaviour. Cover resuming by id and resuming by file; "no unfinished run" and "no run N"; the file-mismatch message naming the given path; a resumed run whose Fixed holds a secret, with no command given; a --legacy mismatch; and a new run stored with the absolute path, the hash, the format, the row count and the secrets stripped from Fixed.